When the updater deletes files left for delayed deletion, every listed file is checked against the installation folder, and that folder is resolved again for each entry even though the caller has already resolved it once. The check should reuse the caller's resolved folder, so that every entry in one pass is compared against the same resolved place and no repeated lookups are done. Behaviour for entries reached through links must stay the same.

Right now `deleteFilesForDelayedDeletion` computes `folder` as the canonical path of `installationDirectory` before the loop. It then passes the raw `installationDirectory` to `pathInsideInstallation`, which calls `QFileInfo(...).canonicalFilePath()` again for every file. Resolving once per entry does redundant filesystem work. It also means that, if a link on the way to the installation changes during the pass, entries could be judged against different folders than the one the caller holds.

I want `pathInsideInstallation` to take the already resolved folder and document that its argument is the canonical path. Callers then resolve once. The existing checks stay: the early return when `folder` is empty or the file name is not absolute, and the later check that the parent resolves and the file has a name. The later `folder.isEmpty()` test becomes redundant but harmless. A nonexistent installation directory still canonicalizes to empty, so it is still rejected. I also drop the unused `QFile` include. I need to look for any other caller of `pathInsideInstallation` that still passes an unresolved path, because passing a spelt path through a link would now silently fail to match.

A test should pin down three cases. A file listed under a link to the installation folder is still found inside it. A file outside the installation, or one whose parent escapes through a link, yields an empty result. An empty or missing installation directory accepts nothing.